Data files must start each record with four whole integers, the second being the month, and the header line must begin with a fixed 12-character label. Many users have files whose records start with an ISO date such as YYYY-MM-DD, sometimes followed by a time. These files cannot be read today. They should be accepted without being converted by hand first.

Today parse_fields scans four integers and takes the second as the month. Month 0 marks a record to be skipped. Anything else in those first fields makes the line not_a_record, or blank. I want a date layout to sit beside the standard one. parse_record gets a layout argument that defaults to standard, so existing callers and tests stay unchanged. In the date layout the start of the line is one field, YYYY-MM-DD. A time may follow it, either joined by T or as its own HH:MM field, with optional seconds. The month comes from the date. A missing date counts as not_a_record. No real date has month 0, so in this layout a 0 is month_out_of_range rather than a skip. I split the start-of-record scan out of parse_fields so the value reading stays shared by both layouts. A starts_with_date helper lets callers detect the layout.

The header code has to change as well. In the date layout the label is not a fixed 12 characters. It is the first field, up to its tab. A header line with no tab is too short, and the error text for that case should say so. The callers that pick and pass the layout probably still need a look. Tests should pin down several cases. A date with a T-time, a date with a separate time field, and a date with seconds should all parse. A date followed by a value that merely looks like a time must not swallow that value. Months 00 and 13 are out of range. A bare integer record in the date layout is not_a_record.